Media player controls on the Qt platform can only play sound through Qt Multimedia. We want a build that plays sounds straight through ALSA instead, with no Qt Multimedia dependency. The first sound should not load its audio library until the first window is actually on screen, so startup is not slowed. The latency benchmark should measure whichever output the platform really uses, and should only need Qt Multimedia for its baseline.

Right now QtPlatform::createBrowser builds a sound::MediaPageBrowser for the MediaPlayer role and hard-codes a QtAudioOutput. The benchmark does the same. It also uses a __has_include check on QtAudioOutput.h to decide whether cues are available at all. That leaves two places choosing the backend independently. I want one place to decide, so I am adding a static createAudioOutput on QtPlatform. It returns an AlsaAudioOutput when GLIMMERKIN_AUDIO_ALSA is defined and a QtAudioOutput otherwise, and the includes get the same guard. The function is static, and the benchmark constructs MediaPageBrowser directly and calls it on the class rather than on its platform instance. createBrowser and the benchmark both call it, so a benchmark run times the real game path.

For deferring the library load, the QtPlatform constructor calls firstFrame::expect(). That records that a window will appear, and sound output waits for it before loading. Because of that wait, the benchmark has to show its TickWindow through runtime.dispatchNotification and settle before the trials. Otherwise the first cue would stall. Probably I still need to check what happens when expect() was called but no window is ever shown, for example in headless use. The benchmark's Qt Multimedia headers move behind BENCH_HAVE_MULTIMEDIA, and the skip message now names that dependency. A test should pin down that the ALSA build links without Qt Multimedia and that the first cue after show() plays.